An address literal keeps whatever spelling the user typed, so one host can appear in several forms. For example, [IPv6:::ffff:127.0.0.3] and [127.0.0.3] look like two different domains. Every literal should reduce to one canonical spelling, so that comparisons, mailbox output and exchanger checks treat the same host as the same.

Today checkAddressLiteral validates the text with inet_pton. It then stores the text unchanged in literalAddress and the domain, brackets included, unchanged in asciiDomain. Because mailbox() joins the canonical local part with asciiDomain, two spellings of one IP give two different mailboxes. IPv4-mapped IPv6, zero compression and case variants all survive. I will use canonicalAddress from AddressScope.h, which probably already maps an address to one form, including unwrapping IPv4-mapped IPv6. Writing a second normaliser here would risk the two disagreeing.

Once literalAddress is canonical, I rebuild asciiDomain from it instead of from the input. If the result has no colon, it is IPv4 and goes in bare brackets; otherwise it gets the IPv6: tag. I dereference the result of canonicalAddress without a check, assuming it succeeds on any text that inet_pton accepted. That needs confirming. I also need to update the header comments. Tests should check that the ffff-mapped form yields [127.0.0.3], and that differently compressed IPv6 spellings give the same asciiDomain.